Numeric command-line values are read by their leading digits. So "-o 2x" runs as mmCIF, "-o abc" as PDB, and a junk step count or seed quietly becomes 0. A value that is not a whole number, or is out of range, should be refused as unknown, not turned into some number.

Today parse_format_number calls strtol without checking where it stopped, then clamps to INT_MAX and INT_MIN. Another entry point uses atoi for -o, and match-budget uses atol for --budget, --placement and --seed. All of them accept leading blanks and trailing garbage, and they treat text with no digits as 0. I want one shared helper in the text utilities. It should accept only an optional sign followed by digits, reaching the end of the string, within the range of long, and leave the output untouched on failure. Calling strtol and checking `end` and ERANGE covers most of that. But strtol skips leading whitespace, so I first require a digit right after the optional sign. That also rejects "", "-" and " 1". Hex like "0x10" stops at the 'x' and fails the end check.

Callers then apply their own range. Format numbers outside kFormatPdb..kFormatBasePairs become kUnknownFormat. The other -o allows 0 to 2, otherwise -1. Budgets and seed must be non-negative, otherwise the usage message. The tests should cover the long limits at both edges, leading zeros, a sign with no digits, surrounding blanks, null text, and that a failed parse leaves the value unchanged.